The sysop station has three gaps that can hurt the caller. A monitor attached to the socket can send keys without limit (a runaway paste, a program on the other end), and the door keeps reading them, so the caller's own typing stalls behind them. Chat that the sysop opened from the monitor keeps running after the monitor goes away, so the caller types to nobody until the idle limit. And a sysop terminal shorter than the door's screen loses rows. The wanted outcome is that the monitor never slows the caller, chat ends when the sysop's side that opened it leaves, and the terminal shows every row.

Today ServePass reads monitor keys in a loop, calling ReadKey until it returns empty, and appends each one to monitor_keys_. Nothing limits how many keys that takes or how long it runs, so a monitor that sends faster than the door consumes keys can hold a pass indefinitely. I want each pass to stop at a fixed number of keys, kMaxKeysPerPass, and at a deadline of about KeyDecoder::kLoneEscapeMs, using ReadKeyBy. I also want a cap on the queue, kMaxQueuedKeys. A queue past that cap is a flood, not a person typing, so the station detaches the monitor and clears its keys. It also replaces monitor_keyboard_, so half-decoded bytes are not handed to the next monitor, and writes a sysop note on the console. The status request the listing tool sends arrives on the same socket, so this loop is where I answer it too. The answer is the caller's name, minutes on and minutes left, after time accounting is updated. I move the key reading into TakeMonitorKeys.

For chat, I track per pass whether chat is running and, the first time I see it running, whether the last key came from the monitor. If the monitor opened chat and no monitor remains, I end chat instead of waiting out idle. The same applies when the terminal that opened it hangs up. chat_end_sent_ guards against ending it twice. EndChatWithoutSysop runs on every pass, even when no monitor socket exists.

For height, Mirror passes the terminal's output through a MirrorFilter sized from TerminalRows. When the row count changes, I reset terminal_mirror_ so the next write is a full repaint.

Tests should pin down several things. A 128 KiB flood is dropped while the caller's "ok" still becomes the answer, with only a few monitor keys getting through first. Chat opened by F10 from a monitor that then closes ends well before 60 seconds.